When a network receipt printer is addressed by name and the name server does not answer, sending a receipt hangs the till far beyond the time limit given for the send. That limit is only honoured once the name has been resolved. The name look-up should count against the same deadline. A look-up that is still pending when time runs out should end the send as a timeout, not as an unknown address, so the cashier gets the usual "printer did not answer" outcome and can carry on with the sale.

In toNetwork the deadline is computed first, as Clock::now() plus the limit, but the next step is a plain blocking ::getaddrinfo on t.host and the port. Only the connect and write steps that follow look at the deadline. A resolver that stalls therefore holds the calling thread for as long as the system resolver wants, and the till freezes with it. When getaddrinfo does return an error, every code is reported through failure as "has an address that is not known", even a temporary EAI_AGAIN.

getaddrinfo itself cannot be given a timeout. getaddrinfo_a is glibc-only and works through its own notification scheme, and pulling in an asynchronous resolver library is too much for one call. std::async would look tidy, but the destructor of its future blocks until the task ends, which brings back the hang. So I plan a small resolve helper. It starts a detached std::thread that does the look-up and shares a state object with the caller through a shared_ptr. The caller waits on a condition variable until the deadline. The thread copies host and port by value, because the PrinterTarget may be gone by the time it finishes.

The hard case is a late result. If wait_until times out, the caller sets abandoned while holding the same mutex the worker takes before it publishes. Either the worker has already published, in which case the predicate would have seen it, or it sees abandoned and calls freeaddrinfo itself. Nothing leaks and nothing is freed twice. A hung look-up still keeps one thread alive until the resolver gives up, and I accept that cost. On timeout the helper returns EAI_AGAIN. toNetwork then treats EAI_AGAIN together with no time left (left(deadline) == 0) as timedOut. Any other error, or EAI_AGAIN that arrives early, still goes to the unknown-address failure. The includes for mutex, condition_variable, memory and thread come along with the helper.

A test should pin down three things. A resolver that never answers yields a timeout within roughly the limit. A real unknown name still gives the unknown-address message. A normal host name still resolves and prints.